The input dialog and the input router still read and write raw QSettings. Each repeats key names, defaults and type coercion that the shared settings wrapper already owns. The input preferences should go through that one typed settings object, as the setup dialog now does, so keys and limits live in one place.

Today InputDialog takes a QSettings reference, stores it as m_settings and passes it on. InputRouter::loadSettings and saveSettings handle QSettings directly, with local key strings like "input/ignoreText", a storedStrings helper that copes with a single stored string, and their own debounce ceiling. This duplicates what the settings wrapper, now moved to base/appsettings.h, should know. SetupDialog is also switching from keeping its own AppSettings copy to holding a reference. I will do the same here: the dialog's constructor, run() and member all take AppSettings&, the header forward-declares AppSettings in place of QSettings, and the source includes base/appsettings.h.

The router reads typed accessors instead. inputKeys returns an optional list, so "not stored" stays distinct from "stored empty", and the debounce clamp uses the shared Limits::MaxDebounceMs. Every caller that builds the dialog has to pass the app's AppSettings object, and that probably needs checking across the project. A test should confirm that stored key lists, including the single-string case, still round-trip through load and save.